A page can set any tray icon title or tooltip, of any length and with invalid UTF-8, and give the icon an id of any length. These texts go to the desktop tray unchecked. Titles and tooltips should be made valid text and cut to a fixed number of characters. An over-long id should be refused with a clear error, so one page cannot flood the tray with huge strings.

Today the header documents set_tooltip and set_title only as "a text or null", and the page's text goes to the tray unchanged. I want one bound, in characters rather than bytes, shared by id, title and tooltip. It lives in the header as a std::size_t (hence cstddef) and is set to 256. Title and tooltip are display text, so cutting them is harmless: the implementation first makes the string valid UTF-8 with g_utf8_make_valid. Then, if it has more characters than the bound, it cuts at the byte offset from g_utf8_offset_to_pointer, so no character is split. The id is another matter. Silently cutting it could make two different ids the same, or hand the page back an id it never gave. So an over-long id is refused, with an error that states the cap in the same "{}"-format style as the other messages, such as TRAY_ID_TAKEN.

The header comment should say that titles and tooltips are cut. The code that creates a tray icon still needs to check the id length, counting characters in the same way. Tests should check that a title of exactly 256 characters stays whole and that one more character is cut. Multibyte characters at the boundary need a test too, and so does invalid UTF-8 coming out valid. An id of 256 characters should be accepted and one of 257 refused with that exact message.